When a gauge picture is drawn smaller than its gauge, its bitmaps and mask windows are shrunk. The shrunk textures have partly transparent edge texels, and the shrunk windows have edges they only partly cover. The raster tests only check that the SSE2 and AVX2 versions match the plain version for full-size, all-or-nothing textures and windows. Nothing checks that the vector versions draw these shrunk cases the same way. I want a test showing that every vector version the processor can run draws shrunk bitmaps through shrunk windows within one channel step of the plain version, and that the partly covered window edges are really drawn.

The existing comparison test builds random draws with random_draw. When a draw is masked, it makes a mask inline: a random image whose non-black pixels mostly become the window colour 0x010101, with about one in ten kept as markings. It then turns that into a window with raster::make_window. Textures come from make_texture, so every texel is opaque or transparent, and the window has only inside runs. A shrunk texture is not opaque throughout, and a shrunk window carries partial runs with a coverage array. Those are the paths where the vector kernels lay pixels over, instead of copying them, and where draw_partial samples in chunks and scales by coverage. None of that is exercised today.

I want the same mask recipe for the shrunk window, so I pull it out into random_mask and call it from random_draw. The existing draws should keep the same dice sequence, because the mask is still made inside the masked branch in the same order. That way kPlainChecksum should stay valid. Sharing the helper also guarantees the shrunk windows have realistic markings and window colour, rather than a second recipe that drifts.

The new test starts from random_draw so it reuses the placement, transform and window offsets. It then replaces the texture with raster::shrink of a fresh random image, colour-keyed. The Shrink factors are drawn in [0.2, 1] and the phases in [0, 0.99], so phase stays below one as the struct requires. When the draw is masked, it replaces the window with the shrink of a random_mask. I considered shrinking the draw's own image and mask. That is not possible, because random_draw keeps only the finished texture and window, not the source bitmaps.

The tolerance is channel_distance of at most 1 per pixel, not an exact match. The premultiplied scaling and the over blend round differently in SIMD and scalar code. Exactness is not what the product needs; matching within one step is.

A test like this can pass vacuously if the shrink rarely yields partial edges. So I count the partial runs drawn and expect more than 1000 over 300 draws. Since roughly half the draws are masked and the masks are up to 120 pixels, that bound should be comfortably met. The test skips when neither SSE2 nor AVX2 runs here, and it uses ASSERT so that one mismatch reports the path, the draw and the pixel, instead of flooding the output.